Today a score fills itself in place while it reads. If reading stops part-way, say on a bad voice in the second part, the score on screen keeps the parts read so far, and the old score is already gone. The model also carries things that belong to practice, not to the file: the current measure, view window, speed and volume. Its millisecond timings depend on that speed. A failed read should leave the score exactly as it was, and a good read should replace it whole, tempo included. The model should describe only what the file says.

Right now `Score::parseXmlText` and `Score::fetchXml` live on the model itself and write straight into `this`. The reading tests show what that costs. After a partwise document whose Alto measure has `<voice>x</voice>` throws, the score is left with one part, the Soprano from the failed document. Whatever was there before has already been cleared. `parameters()` returns a `ScoreCurrentParameters` that mixes the file's metre and tempo with `speedPercent`, `currentMeasureIndex`, the view window and volume. An empty-text read is tested to keep `speedPercent` at 50, while a fresh read resets it to 100. `Note::millisecondsDelay` and `Measure::millisecondsDuration` convert through the part parameters at whatever speed is current.

The cause is that the model owns its own loading and its own playback state. Every read has to work on the live object and reset that state as a side effect. I want reading to build a new `Score` off to the side and swap it in only when it finishes. The model gets a move-style `Score::adopt(Score&&)` for this. It clears the old parts first, because they point into the old document and slots, and then takes the new ones. The tempo object moves whole, so the notes and measures that point to it stay valid. The entry points become free functions in the loading code: `readScoreText(score, text)` and `loadScore(score, location)`. A simpler option would be to snapshot and restore inside `parseXmlText`. That would still leave the model depending on the reader, loading and `QFuture`, which is the coupling I want gone.

The practice state leaves the model entirely. `ScoreCurrentParameters` becomes `ScoreTempo`, holding only beats, beat type, per-minute, divisions and the like, and the accessor becomes `tempo()`. Milliseconds come from timing functions that take the speed as an argument, `measureMilliseconds(measure, speed)` and `noteDelayMilliseconds(note, speed)`. That keeps the timing pure with respect to the score. Playback tracks the current measure itself, through `currentMeasure()` and `movePositionsToMeasure`. The voice-name lookups (`identifyInstrumentEnum` and `Part::identifyInstrument`) move out of the model as well, so it no longer includes the score reader, voice-name or loading headers.

Edge cases in the tests. Empty text must be a no-op, and that means the very same `Part` object survives, not just an equal count. A failed read after a good one must leave the earlier score's first note as E. The next good read after a failure must still land cleanly. A reading whose file is not a score, like `notes.txt`, keeps the four parts already loaded. Errors from `loadScore` must keep their wrapped prefixes.

In this test file I switch every `parseXmlText` and `fetchXml` call to the free functions and include the loading and timing headers. The dynamics test reads `tempo().soundTempo`. The fingerprint passes 100 explicitly as the speed, so its output depends only on the score. The failure test is renamed, since it now asserts the opposite of "keeps earlier parts". The parameters test becomes a check that a new score replaces the old one whole, with `tempo().divisions` following the new document's `attributes(2)`. Elsewhere, the playback chain tests have to ask playback for the measure instead of the score, and any other caller of the removed members still needs a look.

What the tests should pin down is the all-or-nothing swap, identity preserved on empty input, divisions taken from the new file, and speed-independent timing at 100%.